Several source lines run past the project's line-length limit. Examples are the MessageWait signature, some long calls and conditions, and a few test expectations. Some aligned trailing comments and initializer lists are also out of step with the formatter. The code should be brought back in line with the formatting style, so that running the formatter produces no churn and reviews stay focused on real changes.

The MessageWait signature in the message-wait code is a single line that runs past the column limit. The other places also run past the limit: the canTake lambda in NextActiveWindow, the WM_SIZE send in ShowWindow, and several EXPECT_EQ log checks. Elsewhere, comment alignment has drifted. The trailing comments on WindowData's update member and the test globals, the DrawTextRules case table, and the Canvas line table no longer line up where the formatter wants them. The WINDOWPOS initializer in SetWindowPos is written one field per line, but the formatter packs it into columns.

I wrap only where the formatter would, carrying wakeMask onto a continuation line aligned under the first parameter. I don't rename anything or alter behaviour, so the function's documented contract about QS_SENDMESSAGE is untouched. This is layout only, so no new test is needed. The existing Messages and WindowPos tests should simply build and pass unchanged, and a formatter check over the tree should report nothing left to fix.